In the print manager's template list, picking a template through the "other file" dialog that sits in the templates directory shows its full native path. Users see one template two ways. A template from that directory should be listed by its bare file name, however it got there.

Right now addEntry labels a row with the full native path whenever `extra` is true. Otherwise it uses only QFileInfo(path).fileName(). The flag describes how the entry arrived, from the list scan or from the user's file dialog. It does not describe where the file lives. A file the user picks from the templates directory therefore keeps its full path, unlike its neighbours. I'll fix it at the one place that sets the label. When `extra` is set, directoryPath() is non-empty, and the file's absolutePath() matches the directory's absoluteFilePath(), I clear `extra`. That is simpler than making each caller work it out. The comparison is case-insensitive, since the paths probably follow Windows rules. A subdirectory or any other folder still shows the full path. An empty directory path skips the check.

The existing test should pick a file from the directory, for example PrObor_X.pts, which is outside the usual family. It should then check that column 0 shows just that name. The row count goes up by one. The previewed path comes out relative to the data root, something like ciselnik\PrObor_X.pts. How the preview builds that relative path probably still needs a look.